Dropping the page cache only works when the application runs as root. For an ordinary user it just logs a warning that administrator rights are needed and does nothing. Drop should also work without root, by asking for authorisation, so users need not run the whole program elevated.

Today LinuxPageCache holds an `administrator_` flag. When it is false, Drop logs a warning and returns false. Only when it is true does Drop call the write-back and write to drop_caches. So a normal desktop session can never drop the cache. The same limit applies to DiskStandby, which runs hdparm directly. The fix is to hand the request to a privileged helper started through pkexec, not to refuse. I rename the flag to `elevated` because what matters is root's rights. A new PrivilegedHelper member handles the non-elevated case with the "drop-caches" request. It is defaulted in the constructor so existing callers keep working, and tests can pass in their own.

The write-back and the file write stay on the elevated path only. The helper is expected to do the equivalent work itself. The helper's own failures (polkit refusal, pkexec missing, timeout, not installed) are reported by the helper, so Drop just returns its result. The header needs to include PrivilegedHelper.h. The page-cache test should check both paths: elevated writes the file after the write-back, and non-elevated starts pkexec with the installed helper and "drop-caches".